The placeholder page a section shows before its real screen is registered has three visual problems. Its ambient backdrop ends in a hard edge at the bottom, where the window's banner and signature sit, instead of blending into the window's own backdrop. Before the disk has been read, the overview page shows a meaningless free-space figure built from the model's one-byte placeholder snapshot. And the resting mascot on a section's workspace card changes size with the window. The backdrop should fade softly at the bottom, the overview should show no free space until it is known, and the mascot should have one steady size.

Right now SectionPlaceholderPage owns a child SectionAmbientBackdrop widget. The page builds it in its initializer list, lowers it beneath the other children, and stretches it to rect() in resizeEvent. That child is opaque all the way to the bottom edge, so the page's backdrop ends with a hard line above the window's bottom area. I can't shade the bottom of a child widget from inside the page. The only way to get a fade is for the page to draw the backdrop itself and mask it.

So I'm dropping the child widget and painting in paintEvent, using SectionAmbientBackdrop::paint with the section's accent. I'll probably need to confirm that this static paint entry point exists in the kit, or add it. Painting the ambient effect on every repaint could be costly, so I cache the result in a QPixmap member. The cache is sized to size() times devicePixelRatioF(), gets its device pixel ratio set, starts transparent, and is rebuilt only when that pixel size changes. This also covers moving the window to a screen with a different ratio. After the backdrop is drawn into the cache, I switch to CompositionMode_DestinationIn and fill the bottom 56 points with a vertical alpha gradient from opaque to clear. That fades the cached image into whatever sits behind the page. For that to show through, the page sets WA_NoSystemBackground so Qt doesn't fill the area first. The header now loses its forward declaration of SectionAmbientBackdrop, gains QPixmap, and replaces the resizeEvent override with paintEvent.

For the disk figure, the model starts with a placeholder snapshot whose total is 1 byte. I'll treat total > 1 as "known". In showDisk, the available amount, the volume name and the "disponibili" suffix are shown or hidden based on that flag. The suffix is a local label created in the constructor with no member pointer, so I give it an object name and look it up with findChildren. That keeps the header from growing a field used in one place. availableText() must also return an empty string while available_ is hidden, or tests and accessibility would still read a stale "… disponibili". The texts are still set while hidden, so the labels are correct the moment they appear. An odd edge case is a real volume reporting total 0 or 1. It would stay hidden, which is fine.

For the mascot on the workspace card, the current limits of 180 to 300 let the layout resize the picture as the window changes. A fixed 280 by 280 keeps it steady. It stays centred between the stretches in the card's content layout.

The scan overlay is getting its own mascot widget in the same pass, with margins so its glow isn't clipped. It doesn't touch this page, but it shares the kit's paint-based drawing approach, which is a reason to use a static paint here too.

Tests should pin down a few things. On a fresh model with the placeholder snapshot, availableText() on the overview page is empty and the labels are hidden. After the model publishes a real disk snapshot, the text reads "<bytes> disponibili". Grabbing the page should show pixels near the bottom edge that are more transparent than pixels higher up. The grab should also not crash or rebuild the cache every frame when the size is unchanged.